Small text helpers are duplicated across the codebase. The format registry has its own ASCII lower-casing for extensions, and the LibreOffice conversion code has its own whitespace trimming. Every extension check should use the project's one shared text utility, so that case folding behaves the same everywhere and the private copies can go.

The save-policy code in this file decides two things. `is_native_path` decides whether a path is native for a module, and `validate_destination` decides whether a destination suffix is allowed. Both lower-case `path_suffix(...)` with `lower_ascii`, which the format registry declares, and then look the result up in the policy's extension sets. The registry is dropping `lower_ascii` in favour of `text::ascii_lower` from `data_boundary/text.h`. The workbook opener, the presentation opener and the registry itself switch over too, and the conversion code drops its local `trimmed` for `text::trim_ascii_space`. Once the declaration is gone, this file will not compile unless it moves over as well.

So I include `data_boundary/text.h` and call `text::ascii_lower` at both sites. I don't write a local wrapper, because that would just rebuild the duplication being removed. The removed helper only folded A–Z and left every other byte as it was. I still need to confirm that `ascii_lower` does the same, so that non-ASCII suffixes never match. A test should pin that ".DOCX"-style uppercase suffixes are still accepted or treated as native, that a suffix outside the writable and export-only sets is still refused, and that export-only suffixes pass only when `allow_export_only` is true.